The continuation lines of several function signatures in this file do not line up with their opening parenthesis. They sit two spaces too far to the right, which is off from the project's formatting style. Other files are being reflowed to the same style at the same time. The wanted result is code that is aligned consistently and gives no behaviour change, so later diffs stay clean.

The wrapped parameter lines of OutlierRow, OutlierRowBaseline and OutlierRowAvx2 are indented two columns past the open parenthesis. That probably happened when the declarations above them were renamed or reshaped and the continuation lines were left alone. Running the formatter would flag these, and they make the file look inconsistent next to the other files that are being reflowed to the same column limit. The fix is purely whitespace: I pull each continuation line back so it aligns under the first parameter after the opening parenthesis. The tokens, the attributes such as gnu::always_inline and target("avx2"), and the __restrict qualifiers all stay exactly as they are.

I could rewrap the parameters differently, for example one per line, but keeping the existing line breaks and fixing only the alignment keeps the change small. Nothing else has to change. No new test is needed. The existing tests for the outlier filter should pass unchanged, and a format check over the file should come out clean.